The report benchmarks time only the query functions. Nothing measures what a user actually waits for on the report screen: pressing a button and getting back a filled list with its totals. I want benchmarks that press the screen's own buttons for four cases: stock for everything, sales for everything, sales within a date range, and unpaid sales across all units. Each should report how many rows the list ends up with. This matters because the screen does extra work around each query, such as column setup, the busy lock, totals and focus handling, and that cost is currently invisible.

The existing benchmarks, such as BM_ReportDealerNameSearch, call the query layer directly and count rows. None of them construct Fbaobiao, so the button handlers are never timed. I plan one helper, screenQuery. It builds a ReportShop, which is probably the same seeded data the other benchmarks use, then creates and shows the screen. It optionally checks a radio option by name, optionally fills the two date boxes, and clicks the named QPushButton inside the timing loop. After the loop it records the row count of baobiao_lv's model as a counter. I show the window rather than leaving it hidden because focus and visibility only behave as they do for a user once it is on screen. I should confirm the benchmark main creates a QApplication before any widget is built.

There are edge cases in how the buttons behave. C_xiaoshou_enter2 does nothing when either date box is empty, so I fill T_cha_data_ks and T_cha_data_js with a wide range. Otherwise the run would time an empty click. The unpaid case needs baobiao_huokuan_weishou checked before pressing baobiao_huokuan_danwei_suoyou. findChild returns null on a mistyped name, so every name must match the screen's object names exactly.

Repeated clicks rely on the screen staying put between presses. The busy lock disables the pressed button, and Qt then hands focus to the next control. That control may be a search or date box whose focus rule empties its partner, switches an option or opens the date panel. Each of those would change the state for the next iteration. The screen therefore parks focus on its own client area at the start of every query handler. The screen test should pin this down: after the stock query, Option_xiaoshou_all is still checked and Frame_data is not visible.